When a stream drops its connection and the sender reconnects before the operator's log next looks, nothing is logged: the outage is silent. Every lost connection should be reported once with its reason, followed by "connected again" after the link stays up, so operators see flapping links.

Today takeChanges only learns of a loss when it finds the sender in State::Retrying at the moment it looks. A change in attempts resets connectedSince, but it never sets w.down. So a drop followed by an immediate reconnect shows up as Connected at both looks, and no line is written. I want the sender to count lost connections and keep the reason for the last one. Then each look compares that count with what it saw before, and if it changed and the stream is not already down, writes "reconnecting: " with the reason and marks the stream down. The attempts count alone cannot do this, because it carries no reason.

This check comes before the Retrying branch, and the w.down guard keeps the line from being written twice. The w.down guard keeps a server that drops the connection again and again to a single line. I am moving kSteadyMs into audio::StreamSender so the logger and the sender judge "steady" the same way, and I am updating the header comment to match. Tests should check three things: a loss and reconnect between two calls gives one reconnecting line with the reason; "connected again" comes only after kSteadyMs; repeated losses while the stream is down add nothing.